The sidebar redraws every section whenever anything changes in browsing, activity, account or dashboard state, even when a section shows none of the changed values. The search row in particular only updates when the whole sidebar repaints. Each sidebar section should update only when the values it displays change. This cuts needless work and stops sections from depending on a parent to refresh them.

Right now the search row has no refresh trigger of its own. SidebarColumnView watches every signal of browsing, activity, account state and the dashboard state, and in its refresh() it calls m_search->refresh() along with the refresh of every other group. The row also writes the query through browsing().setSearchQuery. I am moving query writes to the listing object, listing().setSearchQuery, because the listing is what filters and sorts the entries. Probably it keeps BrowsingState and sortedEntries in sync, but I still need to check that. The other rows and groups are moving the same way, for example the path input now goes through navigation().

Each group should own its refresh. For the search row I am building a RefreshScheduler in the constructor, parented to the row and bound to refresh(). It watches Presentation::textsChanged for labels, BrowsingState::searchQueryChanged for the field text and clear button, and ShownListing::sortedEntriesChanged for the match count. The parent will no longer call m_search->refresh(). SidebarColumnView::flushRefresh then has to flush the child schedulers as well, which is what flushAll(this) is for. I am not keeping watchAllSignals on the parent, because that is the coarse coupling I want to remove. A test should check that editing the query, or a change to the sorted entries, updates the match count without any parent refresh, and that a flush from the column view applies the row's pending refresh.